The main window's address box decides what counts as surrounding whitespace differently from the link converter. An address can be trimmed one way when queried and another way when converted, and "blank" means different things. Both should follow the application's single whitespace rule.

Today `normalizeAddress` cleans its input with `QString::trimmed()` before checking for an "http" prefix. `cmdQuery_Click` likewise treats the combo text as empty when `trimmed()` leaves nothing. The link conversion code does not use Qt's whitespace rule. It uses a shared spaces helper, which I am moving from the tools namespace into a text namespace, so it now lives at `text/spaces.h`. The two rules probably disagree on some characters, so an address can pass one check and fail the other. I still need to confirm exactly which characters the helper strips compared with `QChar::isSpace`.

The fix is to include `text/spaces.h` and call `text::trimSpaces` and `text::isBlank` in those two places. I am not adding a second local whitespace rule. Nothing else in these functions changes: the early return still comes after the "正在查询..." status text is set.

Tests should cover two cases. Text made only of characters the helper counts as spaces must return early. Leading spaces before "http" must be stripped before the prefix check. Callers of the helper under its old namespace also need to be updated.